Writing one key to an INI file can change other lines that were never touched, especially lines stored in a different encoding than the rest of the file. A write should change only the line it sets and keep every other byte of the file exactly as it was. If the existing file cannot be read, or the folder cannot be written, the write should fail and leave the file alone instead of overwriting it. A path that is not a regular file should read as an absent file.

The class comment currently promises only that a write "leaves every other line as it was". It also says a folder that cannot be written fails silently. Writes go through a temporary file and a rename, so a crash never leaves a truncated file. My guess is that other lines still get changed because the write decodes the whole file to text and encodes it again. Any line whose bytes don't match the file's main encoding would then come out different. I want to treat the file as raw bytes: find the target line, encode just that changed or added line in the file's own encoding, and copy every other line's bytes through untouched. Decoding only for lookup, rather than round-tripping the whole text, is what makes the byte-for-byte promise possible.

There are two failure cases. If the file exists but can't be read, writing would replace its contents with just the new key, so the write has to fail instead. For an unwritable folder, I'll stop saying the write fails silently and say instead that it fails and leaves the file as it was, and I'll update the comment to match. When the path is a directory or some other non-regular file, reads should return the caller's default. Tests should cover: a file with mixed encodings where we set one key and check that all other bytes are identical; an unreadable existing file; an unwritable folder; and a directory at the path.